Under -k, a keyed archive (NSKeyedArchiver output) is converted as raw $objects tables, with UID references and $class bookkeeping left in. It should come out as the object graph it encodes, each archived object written as a plain value. Every file that is not a keyed archive must still convert exactly as -c converts it.

Today WriteEntry in this file writes every dictionary entry the same way: it locates the key and value objects, then either writes them or, when the document leaves the entry out, only reads and checks them. The walk has no hook that lets archive handling see an entry before it is written. So $class entries, and any other archive bookkeeping, come out as ordinary key/value pairs, and nothing can drop or reshape them.

I will give Context an Archive pointer, Keyed, that is set while an archive is being written. When it is set, WriteEntry first asks TakeArchiveEntry whether it handles the entry itself, and if so returns that entry's *ok. When Keyed is null nothing changes, which keeps ordinary files byte-identical to -c. The archive walk will also need WithinBudget, so I am moving it from this file into the shared header rather than duplicating it. Tests should cover each archived class written as a plain value, loops, damage inside the archive, nested archives and the work budget.